When a directory is played as a slideshow in the picture view, each frame's picture is decoded on demand. If the picture for the next frame is not ready yet, the GUI thread blocks until it is. A slow or large file therefore freezes the window and holds up playback ticks. Opening another directory while an import runs also waits for that import to finish instead of abandoning it. The view should stay responsive instead: keep the current frame on screen until the next picture has arrived, then show it. Setting up a new directory should stop an old import promptly.

Today DirectoryShow keeps one import ahead in a std::future<Imported> plus its aheadName. importFrame takes that future with get(), so it blocks when the picture is still decoding. The destructor is defaulted, which means dropping the show waits for whatever decode is in flight. The picture view calls showDirFrame on every tick and goes straight into the import. Any slow decode therefore lands on the GUI thread. I want the show to be able to answer "is this frame there yet?" without waiting. If it isn't, I want it to start the import and tell the caller later.

I'll add an Imports mode with two values. Wait keeps the present behaviour and stays the default, so inline-job setups and existing callers are unchanged. Background adds an `arrived` callback that runs on the worker thread when an import ends. A frameReady(number) query sits alongside it. I keep the future for the picture, but move the thread into its own std::future<void> worker, fed by a promise. That lets the picture be handed over before `arrived` fires, so a caller reacting to the callback never waits. A plain std::async returning the Imported would not give that ordering. It would also leave the destructor blocked in the async's future.

To stop an import I'll keep a shared atomic<bool> stop. It is shared so the worker lambda can hold it safely past the object's lifetime. The destructor sets it and waits for the worker. importPlaced has to pass that flag down to the decoder, so it needs an import entry point that accepts a stop pointer. I still need to confirm that ImportPictureFileWith takes one.

Edge cases follow from "only one import runs at a time":
- In Background mode, a request for a different frame while one runs returns false. That waits for the running import to end rather than dropping it.
- A finished import nobody took is discarded before the next one starts.
- A frame number with no file answers true at once.
- importFrame must return -1 for it without touching the running future.

The view side needs a waitingDirFrame. It also needs a QPointer-guarded queued call back to the GUI thread that re-sends ShowDirFrame when a picture arrives, plus reset of that state when a new directory loads.

Tests should pin several things:
- frameReady is false then true after `arrived` fires.
- A different frame asked for mid-import is refused until the first ends.
- Destroying the show during a slow import returns promptly.
- Wait mode still always reports ready.